A node whose instances each take a microsecond or a few is treated today like truly coarse work: every released instance goes out as its own task. Each task still costs the worker a hundred-odd nanoseconds (a queue hop, the per-task resolution, a decrement of the successor's shared count), which is about a tenth of a 1 µs instance. Such releases should be grouped into tasks of a modest amount of measured work, so that this cost is paid once per group. Work should still balance across workers, and no stalled worker should hold up much of it.

Right now `WorkerRules::build` coalesces a consecutive release only when `bulk_node` says so. That happens under barrier coalescing, or when the node is cheap, meaning its measured mean is below `kCheapInstanceNs`. Cheap releases go through `NodeCosts::bulk_parts`, which gives one part per `kChunkNs` and caps the count at the number of workers. Anything at or above 1000 ns falls back to one task per instance. That is fine for 10 µs instances, but between 1 and 4 µs the per-task overhead is a noticeable share of each instance. I could stretch `bulk_parts` upward, but its cap is the wrong shape for costly work. At most one part per worker means each part carries a whole share of the release, so a worker that is descheduled after starting its part stalls all of it.

So I want a separate `costly_parts` with the opposite bound: about `kCostlyPartNs` (8000 ns) of work per part, at least one part per worker, and no upper cap. A worker then holds at most one small part once started, and the parts it has not started stay in its queue for others to steal. It returns 0, meaning one task per instance, in these cases: the node is unmeasured or cheap, `workers` is 0, there are no more instances than workers, or the mean is half a part or more. In that last case a part would hold a single instance anyway. Otherwise `per_part = kCostlyPartNs / mean` is at least 2, and the result is the ceiling of instances over `per_part`, raised to `workers`.

`build` should ask for a part count directly instead of a bool: workers under barrier coalescing, `bulk_parts` for cheap nodes, `costly_parts` otherwise, with 0 meaning per-instance. The consecutive-index check stays. The header comment also needs rewriting. Tests should pin the boundaries in a table: 999 vs 1000 ns, 4000 ns, instances equal to workers, zero workers, and the floor at the worker count. An end-to-end resolution test should check the task sizes `append_split` produces, that every instance runs exactly once, and that the join's sum is intact.